Two things go wrong around a networked match's end and during slow frames. A client that is paused when the server ends the match stays paused: it stops stepping, never follows the server into the next match, and a role that has already moved on can still try to open screens for a match it never loaded. Separately, when one frame catches up several ticks, all of their sounds play at the same instant instead of a tick apart.

FixedUpdate returns at once while paused, so a client that is paused when the server reaches the end never steps again and never follows it out of the match. The end branch in LateUpdate, taken when matchFlow is Running, closes every screen. That includes the pause menu, yet paused stays set. So I'll call PauseMatch(false) there before the screens close, and the end lifts the pause along with its menu. Next to this, the branch that opens screens on RenderResourcesLoaded checks loadState only. A role that has gone on to the next match while this one still shows its end has loaded nothing for it, so I'll also require matchFlow == PlayBegun. The test should run a server and a client to Playing, pause the client, and let the server reach Ended and then Playing again. It then checks that the client's frame passes 60 and that its flow is Running.

For audio, FixedUpdate steps every tick of a catch-up in one loop, so their plays all start together. The device gets a playDelay that plays read. I'll set it before each Step to that tick's offset in the frame and put it back to zero after the loop, so later plays are not delayed. The device caps the delay at a quarter second, which covers the backlog cap. When there is no application or audio device, nothing is set. A device test should check that sounds played with increasing delays are heard a tick apart.